The evaluation database tests create their working folder with a hard-coded "/tmp" template and mkdtemp, which is POSIX-only. As a result they cannot build or run on Windows. They should get a private temporary folder on every platform and clean it up afterwards, the way the other tests now do.

In the EvalDb fixture, SetUp builds a "/tmp/welfrast_eval_XXXXXX" template, calls mkdtemp, and keeps the result in dir_. This is the only reason the file includes unistd.h. Nothing in the fixture removes the folder afterwards. The shared test header now has a TempDir built on std::filesystem. It picks a short name under the system temporary folder, uses '/' in its path on every platform, and removes the whole tree when it is destroyed. The log and ini tests are switching to it, so I'll do the same here instead of adding an #ifdef around mkdtemp.

I'll add a TempDir member named tmp_ and set dir_ from tmp_.path() in SetUp. TempDir leaves the path empty when it fails, so I'll assert that the path is not empty, which replaces the old check on mkdtemp's return value. Because the path already uses '/', joining "/Welfrast.Txt" to it still works on Windows. Once nothing else needs unistd.h, I can drop the include. Whether the database paths built from dir_ still fit the settings length limit needs a check on Windows.